This test file no longer builds cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning in the helper that builds the expected "validation failure list:" text, and that warning fails builds where warnings are errors. The test should compile warning-free again and still produce exactly the same expected string.

The Reqs helper starts from "validation failure list:" and, for each name, appends "\n" + Req(n). Building that temporary means concatenating a string literal with a std::string, and GCC 12 at -O3 flags it with -Wrestrict even though no overlapping copy happens. I could silence the warning with a pragma or a build flag, but that hides it for the whole file or target and adds compiler-specific noise. Appending the newline as a char, then appending Req(n), avoids the temporary entirely and yields the same bytes, so the expected messages stay identical. I'll leave a short comment so nobody folds it back into one expression.

While I'm touching the file, I'll include initializer_list, string, string_view and vector directly rather than relying on them coming in through other headers. The existing assertions that compare against Reqs output are the check: they must pass unchanged, and a GCC 12 -O3 build should produce no -Wrestrict warning here.